Two kinds of bad header are handled wrongly today. A NIfTI-1 file with datatype 4 (signed 16-bit) and a large glmax is read as unsigned, and an out-of-range glmax there is refused. NIfTI-1 does not use glmax, so its datatype alone should decide the sign and glmax should refuse nothing. Separately, a header whose sizeof_hdr alone is stored in the other byte order gets a confusing datatype/bitpix refusal. It should instead get a refusal that names sizeof_hdr. Analyze pairs must keep their glmax rule.

CheckPairHeader currently picks the byte order from sizeof_hdr alone, then runs the extension and datatype checks on fields read that way. If only sizeof_hdr was stored in the other order, every other field is misread, and the first refusal blames datatype and bitpix. NIfTI-1 has readers judge byte order by dim[0] being 1 to 7. So I will check dim[0] in the order sizeof_hdr chose and in the other order. When it is in range only in the other, the header is refused under sizeof_hdr with a message saying so. This check runs before the extension and datatype checks. I keep sizeof_hdr as the selector rather than switching wholesale to dim[0]. That keeps every existing refusal intact and only sharpens this one case. The header comment has to state the new rule.

For the sign, PairLayout.nifti already records the magic, so its comment should say that glmin and glmax decide nothing there. The reader's key info probably needs the same flag, so the sign and 207 logic can skip glmax for "ni1" and "n+1". That code still needs a look. Tests should cover .nii, .nii.gz and "ni1" pairs in both byte orders with negative voxels and a large glmax. An Analyze pair with glmax above 32767 should still read as unsigned. A header with sizeof_hdr byte-swapped alone should be refused with the new message.